Statements can't carry NULL today. There is no way to bind a NULL parameter or tell a NULL column from an empty string or zero, on either SQLite or the server backend. A new copy command needs NULLs to come through unchanged between databases.

Right now PreparedStatement keeps server parameters as plain strings in params_. BindServer takes a std::string. ServerConnection::Run and RunPrepared take vectors of strings and hand each one to libpq with its c_str() and size. So a server statement has no way to say "no value". Reading has the same gap: Int, Real and Text return 0 or an empty view for a NULL cell, and the caller can't tell it apart from a real empty value. The copy command needs both directions to keep NULLs intact, so I'm adding BindNull and IsNull. I'm making the parameter std::optional<std::string>, not a sentinel string, because any sentinel could clash with real data. libpq already treats a null value pointer as NULL, so Values only needs to pass nullptr with length 0.

Some cases need care. BindServer grows params_ by resizing, so the gaps become nullopt, meaning NULL rather than empty strings. That probably matches SQLite, where unbound parameters are NULL. IsNull should report true for out-of-range rows or columns and when there is no statement, so callers never read past a result. The header, the ServerConnection signatures (through a Params alias) and Values all change together. Tests should check that BindNull followed by IsNull reads back true on both backends, and that an empty string still reads as not null.